Every layer framebuffer and every post-processing scratch target is RGBA16F with a depth attachment, whatever it holds. A layer whose pass list has any enabled pass counts as in use, so it is cleared and run through its passes every frame even when it is empty and would stay empty. A Fade pass with no fade amount still draws the whole image. This wastes memory and bandwidth. Layers should keep 8-bit colour unless a pass needs the wider range, scratch targets should carry no unneeded depth, and work that cannot change the picture should be skipped. The output must otherwise look the same.

Today `FitScratch` emplaces a fixed-size `Framebuffer` from a width and height alone, which gives a half-float colour texture plus a depth texture. Layer framebuffers are the same. `CopyColour` moves texels with `glCopyImageSubData`, and the edge pass clears colour and depth on its scratch. `UsesLayer` answers true for a layer as soon as its own list has an enabled pass. The renderer then applies the layer's passes to every framebuffer and only gates the composite on `layersInUse`.

The Framebuffer side is taking a colour range (High for RGBA16F, Low for RGBA8) and an optional depth attachment, and the renderer will pick each layer's range per frame. To do that it needs the chain to say which layers need the high range, so I am adding `NeedsHighRange`. A layer needs it if its own list has an enabled pass other than a fade, or if a glow copies its source into it. It also needs it if it is the screentone or FXAA layer and some list that needs high range builds its result over a copy of it. I exempt Fade because a mix towards a colour lands within one 8-bit rounding of the half-float result. Every other pass either looks past white (glow, tone mapping) or turns small colour differences into steps or repeated rounding, so 8-bit input would visibly move what it draws. Using Low everywhere would break those passes, and keeping High everywhere gives up the saving.

Scratch targets should follow the range of what they hold. `FitScratch` takes a range, builds without depth, and calls `SetColorRange` each time so an existing slot follows its source. The edge scratch takes its source's range and must stop clearing the depth bit, since it no longer has depth. The glow's mip levels always hold brighter-than-white light, so they are fixed to High. The glow's scratch layer may now sit in a different range from its source. `glCopyImageSubData` probably refuses to copy between RGBA8 and RGBA16F because their texel sizes differ. In that case I draw the source across with the restore shader and blending off, which converts the values; when the ranges match I keep the exact copy.

For skipping layers, almost every pass keeps the alpha it reads or draws nothing where its input is empty. An empty layer therefore stays empty and needs neither its passes nor a clear. The exception is an edge outline with a negative threshold, which outlines even a flat image. I write that test as `!(floatData[0] >= 0.0f)` so that a NaN threshold is also treated as able to draw. The renderer side then skips `ApplyLayerPasses` for layers not in use, not just their composite.

A Fade with a scene fade of zero or less returns every texel unchanged, so `ApplySinglePass` can return early. That only holds when the colour is finite: mixing a NaN or infinite colour by zero can still produce NaN, so I keep drawing in that case. I move the `sceneFade` lookup into a helper so the early check and the uniform use the same value.

Tests should pin down the resulting formats (RGBA16F by default, RGBA8 after switching to Low), that a no-depth framebuffer has a zero depth texture, and that size and range changes leave it complete without GL errors. On the chain side, `UsesLayer` should be false for a list of non-edge passes and true for a negative-threshold edge. `NeedsHighRange` should be false for a fade-only list and true for the glow's scratch layer and for the screentone and FXAA layers under a high list. A zero-amount fade with a finite colour should leave the image untouched.